The shape tests for the flash models (three-phase flash, free-water flash, liquid-liquid split, liquid-water) check each equation's expression tree against a prefix dump of numeric opcodes and operands, such as "20 1 19 19 VF LF1 LF2". These strings can't be read without an opcode table, so when a test fails nobody can tell which part of the equation changed. The same expectations should be written as readable infix expressions, such as "1.0 - (VF + LF1 + LF2)". The tests must still pin the exact tree structure, including grouping, operand order, sums over components and lock terms.

Today the TreesKeepTheirShape tests and the free-water test call a Prefix helper, plus a plural Prefixes for equation families. It renders a named equation's tree as a space-separated prefix walk. Operators come out as raw numbers: 19, 20, 21 and 22 appear where addition, subtraction, multiplication and division belong. 44 opens a component sum that ends with a 0 sentinel. 35 and 40 sit where sqrt and sqr go, 36 and 37 where exp and ln go. Integer literals carry an "i" prefix, and a lone 1 marks an equality to zero such as "1 LOCK1". This pins structure exactly, but a reviewer has to decode it by hand.

The cause is purely in the rendering. The expectations are written against an opcode encoding, not against the mathematics. I want the trees printed in infix form, with operators named. Parentheses should go only where precedence or grouping demands them, so that "Z(A) - (VF * Y(A) + ...)" shows the subtraction of a grouped sum. Component sums should print as sigma(...) with comma-separated terms, including the empty sigma(). Zero-equalities should print as "LOCK1 = 0". Real constants keep their decimal form, like 1.0, 0.05 and -1.0, while integer constants print bare, like 1000 and 1.

I could keep the prefix output and add a legend comment, or compare trees structurally against a builder. The first stays unreadable where it matters, in a failure message. The second is heavier and would need a tree-construction API in the tests. An infix printer keeps the tests as simple string comparisons and still catches any change in structure, as long as it emits parentheses faithfully. So I'll swap Prefix and Prefixes for Tree and Trees helpers in the shared test support. I also need to check that nothing else still depends on the prefix helpers before I remove them.

The printer has some edge cases to handle. Left-associated chains like "VF + LF1 + LF2" must not gain parentheses, but a right operand that is itself a sum under subtraction must. The Equilibrium1 lock factors must come out as "X2(A) * (1 + LOCK2) - (1 + LOCK1) * EFF(A) * (K(A) * X1(A))". Here the right-nested product stays parenthesised, which preserves the difference between a nested product and a flat one. Unary-free leading constants, as in "-1.0 + ZFACTOR", print as signed literals. An empty component set prints "sigma()". This matters because the empty flash3 case checks Equilibrium3 and also checks that no per-element assignment appears in the journal statements.

Every file with these shape tests needs the same conversion: the flash3, flash2W, LLE and LWE suites. That includes the Case struct field renamed from prefix to tree and the vectors of free-water constraints, now "X2(A) = 0". The setUpEquations counts and other assertions stay as they are. Only the way trees are spelled changes.

The tests should still pin every equation they pinned before, one to one, with the same options. The translated strings must describe exactly the same trees. I'll check each by hand against the old opcode sequence, especially the smooth-equation sqrt/sqr forms, the mass- and volume-basis KLL equations, and the KLL correlation's exp/ln expression. A wrong parenthesis there would quietly encode a different tree.